The project does not build when its sources are compiled together in one unit, as a unity or jumbo build does. Several files each define their own private helpers and constants under the same short names, such as a line-break string, a label width and a "reference" JSON key, and these collide once merged. Each file's private names should be distinct so the combined build compiles. Saved data and printed output must not change.

In this file, the anonymous namespace holds QString keys for the plane-gain JSON object. One of them, ReferenceKey, holds "reference" and is used in PlaneGainOf to read gain.Reference and in SetPlaneGain to write it. An anonymous namespace only protects a name within its own translation unit. When a unity build pastes several .cpp files into one, two namespace-scope ReferenceKey definitions probably end up in the same unit and cause a redefinition error. The same happens elsewhere: LineBreak in both import readers, LabelWidth in the comparison and gain text, and probably OneDecimal, OneLine and Thousandths as well. I could turn off unity builds for the files involved, or wrap each file's helpers in its own named namespace. Plain, more specific names are the smallest fix and read better, so I rename this key to GainReferenceKey.

Only the C++ identifier changes. The string stays "reference", so files saved before the rename still load, and new files keep the same key. Both uses, the read in PlaneGainOf and the insert in SetPlaneGain, must use the new name. The other files need the same treatment, each with a prefix that matches its purpose. Checks: the project compiles with unity builds turned on, and a plane gain written by SetPlaneGain and read back by PlaneGainOf keeps its Reference value under the "reference" key.